When a mission script fails, the engine only passes the full Python traceback, with its context prefix, to the error log. A long traceback is hard to read in-game, and nothing keeps track of how many script errors have happened. I want each reported error to also leave behind a short summary. It should hold the exception line, such as "KeyError: 'x'", and where it was raised, as file and line number. Each part should be capped in length, and there should be a running count of reported errors. The HUD and tooling can then show something readable without scraping the log.

Today `ReportError` pauses the watchdog, takes the error text with `TakeErrorText`, prepends the caller's context if one is given, and hands the result to `Error`. Nothing of it stays on the engine afterwards. By the time we have the text, the Python error state has already been consumed. So the traceback string is the only source left, and I'll summarise that rather than going back to the exception object. I'll build the summary before the context prefix is added. That way a context line can never be mistaken for the exception line. I'll also keep a counter, incremented next to it, so callers can tell a new error from a stale one.

The parsing follows the usual traceback layout. Frames start with `  File "`, and the last one is the innermost, so I keep the index of the last match. The exception line is the first non-empty line after that frame that is not indented and does not start with "Traceback ". That skips the indented source and caret lines, and it also handles chained exceptions, because the innermost frame belongs to the final exception. If no frame is found, I search from the top instead, and if no such line turns up at all, I fall back to the last non-indented line. For the location, I take the quoted file name and append the ", line N" part up to the next comma. If that comma is missing, for example when there is no ", in func", I keep the rest of the line. A multi-line exception message keeps only its first line, which suits a summary.

Each part is capped at 200 bytes with "..." appended. Cutting at a raw byte offset could split a UTF-8 sequence, so I step back over continuation bytes before cutting. An empty traceback yields an empty summary, and a missing location just leaves the second line off.

The header needs the new members, with the counter initialised to zero. It also needs `SummariseError` declared, probably static, and read accessors for the HUD, and `<vector>` has to be included. Tests should cover a simple one-frame error, a chained exception, a SyntaxError with caret lines, text with no frame at all, and an overlong non-ASCII message whose cut lands inside a multibyte character. A further test should check that the context string never appears in the summary and that the counter rises once per report.